If someone clicks Link while continuous card reading is running, things go wrong. The reader is probed on the port the loop is using, so a probe command can land between the loop's card polls. Afterwards the Read Card button no longer stops the loop; it only gives the low beep. A Link attempt during reading should fail cleanly with "Reader not find" and leave the port alone. The loop should keep polling undisturbed, and its own button should still end it as a normal user stop.

Today readCardsContinuously checks linked_ before anything else. If it is false, it beeps with kToneLowHz and returns. Only after that does it look at continuousRead_ to decide whether this click is a stop. A Link tried during the loop clears linked_, so the next Read Card click hits the beep branch and never reaches the stop. The loop then has no way to be ended from its button. The other half of the trouble is in ReaderLink::OpenPort. It resolves the device and opens the channel without asking whether that channel is already open. A Link during reading therefore works on the loop's open port, and its probe can get onto the wire between the loop's polls.

I want two small changes. OpenPort should return false when channel_->isOpen(), the way an exclusively held port would refuse any other program. The Link attempt then fails with "Reader not find" without touching the line. readCardsContinuously should handle the running-loop case first, clearing continuousRead_ and returning, and only then check linked_. I'd rather not make the Link button restore linked_ or skip the probe while reading. Refusing at the port level is the behaviour a real second opener would get anyway. It also keeps the Link handler unchanged. The loop itself probably doesn't look at linked_ between polls, which is why it keeps running; I still need to confirm that.

The test starts reading and clicks Link after the first poll. It checks that the message is "Reader not find", then waits for at least two more polls and stops the loop with btnReadCard. Every command on the line must be the A01F poll. The lamp must end yellow, not red, and continuousRead must be false. I'll also have the vanished-line test assert that continuousRead ends false.